When the accessories or custom items of an asset cannot be saved because a typed value is bad, the savers only put the reason into the connection's error text. The card and the tabs then have to guess the heading, and a goods item that another desk deleted surfaces as a bare database failure. I want a refusal like this to reach the caller as a proper refusal. It should carry the heading ("资产配件保存失败！" or "自定义信息保存失败！"), the reason and a warning tone, the same way the card save already refuses bad input. One heading text should be shared by the card and the tabs.

Right now SaveAssetAccessories and SaveAssetCustomData take only the connection, the asset and the grid. readAccessoryRows checks each marked row up front. It looks at dates with TypedDateValue and at 数量 and 单价 with accessoryFigureRefusal, and on a bad value it calls db.setErrorText and returns false. Callers therefore can't tell a refusal of typed input from a statement that failed, and they have to add the heading themselves. The card's rowValues used to work the same way, and it is moving to refusing through a WriteResult with kAssetCardSaveFailed. HoldAssetInUse now returns Check::refused with AssetRowGoneMessage. The item savers should follow that pattern.

I'll give both savers a WriteResult& and change AssetItemsSave to the same signature, so SaveAssetItemTab can pass one saver or the other unchanged. The two headings become inline constants in the header, kAccessoriesSaveFailed and kCustomItemsSaveFailed, each ending in "错误信息:\r\n". That way the card and the tabs use identical words. readAccessoryRows only needs the dialect, not the connection, once it no longer writes the error text.

The goods-item check deserves care. The save holds the named goods items against a delete before any row is written. If one of them is gone, the save should refuse with the goods item's words under kAccessoriesSaveFailed, not fail at an insert. If the look-up itself fails, that is a failure recorded in result, not a refusal. False still means either a refusal or the first failing statement. Marks stay unchanged, and no message is shown from inside the saver. The transaction now belongs to the caller, so the comment should say the save runs inside the caller's transaction. SaveAssetItemTab refuses as HoldAssetInUse with "修改" refuses, or as the saver refuses. The comment should stop naming AssetNotInUseMessage directly. The card's own caller of these savers probably needs to pass its result through, and I still need to check that.

Tests wrap the savers in RunInTransaction with a fresh WriteResult each attempt, because a retry after a clash must not keep an old refusal. They should check three cases. A bad date or an oversized figure gives a refusal with the accessories heading and a warning tone, and no row is written. A goods item deleted elsewhere is refused before any insert. A clean save leaves result untouched.